Saving or loading a frame-grabber configuration file changes the whole process's locale to "English" (or the "C" numeric locale), and it stays that way. That quietly breaks number formatting elsewhere in the host application. Config files must still use "." as the decimal point, whatever locale the host has set, and the host's locale must be left untouched.

Today FgCqWrapper::saveConfig and loadConfig both call useConfigFileLocale before building the Fg_ConfigFileParser. That helper calls setlocale with LC_ALL "English", and if that fails, LC_NUMERIC "C". It does this so that strtod in getDoubleValue and snprintf "%.*g" in wrtiteConfigFileDoubleKey use "." as the decimal point. The catch is that the locale change is process-wide and is never undone. Saving and restoring the locale around each call would still race with other threads, so I would rather make the parser independent of the locale. Reading will go through std::from_chars and writing through std::to_chars, which both ignore the locale. Then both calls in this file go away, and so does the declaration in the header.

The reader has to keep strtod's "C" behaviour. That covers leading whitespace, one sign (from_chars would accept a second sign that strtod refuses), a 0x hex prefix, inf and nan, and 0 when there is no number. Out-of-range values must give HUGE_VAL or 0, as strtod does. The writer has to match "%.12g" in the "C" locale. Tests should set a comma-decimal locale, round-trip a double through save and load, and check that the host's locale is unchanged afterwards. They should also cover hex, double signs and overflow or underflow input.